EXPUNGE, UID EXPUNGE and MOVE open the mailbox file first and only then ask for the account's mailbox lock. Mail delivery takes the lock first and then opens the file. With the two running at once on one account, each can end up waiting on the other until the lock times out. The failure then reaches the client as a bare "NO" with no response code. EXPUNGE also waits on the lock when nothing is marked \Deleted. I want these commands to take the lock in the same order delivery does, to skip it when there is nothing to remove, and to answer [INUSE] or [SERVERBUG] when locking fails.

Today `Expunge` and `ExpungeOnly` both start with `AccessFolder`, which holds the folder's mutex and leaves the file open in `a.fd`. They then call `ExpungeImapFolder`, which takes the account's `MailboxLock` itself, waiting up to `kImap.rewriteLockMs`, before it rewrites through the sibling rename. So the IMAP side holds an open file and then waits for the lock. The router does the opposite: it takes the lock before it opens the file. Two paths that take the same pair of resources in opposite orders can each stall on the other, and here that shows up as a timeout with the message "Mailbox in use by another session."

I want the order to match the router's. The lock has to come before the file is opened, so the expunge function can no longer be the place that takes it. It is handed an fd that is already open, and the open happens before it is called. I'll take `account` out of `ExpungeImapFolder`'s parameters and drop its locking block. I'll also update its header comment to say that the caller holds the folder mutex and the mailbox lock, and took the lock before opening the file. Callers then get the lock in a small helper, `RelockForRewrite`. It resets `a.fd`, calls `LockMailbox`, and reopens with `OpenFolder`. The folder mutex stays held throughout, so no other session slips in while the file is closed. I'm not releasing the mutex and taking everything again from scratch, which is what `ExpungeOnly`'s tail does today. That would let another session change the flags between the check and the rewrite. The lock failure text moves into the helper and gains response codes: "[INUSE] … try again later" when the lock times out, "[SERVERBUG] Unable to lock mailbox" otherwise. That way the client can tell a busy mailbox from a broken one.

Plain EXPUNGE with nothing flagged has no reason to touch the lock at all. A `HasDeleted` check runs after `AccessFolder`, so it sees the current flags, and it skips both the relock and the rewrite. `removed` stays empty, so no idlers are woken. `ExpungeOnly` always relocks, because UID EXPUNGE and MOVE are called with specific UIDs to remove.

`ExpungeImapFolder` closes the fd it is given. Today `Expunge` calls `Reconcile` right after the rewrite. I'll have it reset `a.fd` and reopen with `OpenFolder` first, so the kept messages are read from the new file before the client is told anything. `ExpungeOnly` does the same, reusing `a` instead of dropping the guard and building a second `FolderAccess`. A side effect is that the `MailboxLock` now lives until the function returns, covering the reconcile. The window where the lock is held gets longer, but it is still bounded. If the reopen fails, `Reconcile` is skipped and the command still reports success, as `ExpungeOnly` already does today when the fresh access fails.

Edge cases to keep in mind. Between resetting the fd and getting the lock, the router may append to the file. `OpenFolder` should pick that up, but I need to check that it syncs and does not just open. The preamble refusal in `ExpungeImapFolder` now runs while the lock is held. That is harmless. On failure `ExpungeOnly` still puts \Deleted back on the spared messages.

A test should hold the account's mailbox lock from outside and issue EXPUNGE with a message flagged \Deleted. It should get "NO [INUSE]…" after the timeout rather than hang. The same test with nothing flagged should get OK without waiting on the lock. After a real expunge, the untagged EXPUNGE responses should match the removed UIDs. For UID EXPUNGE, messages that are flagged but not named in the command should still carry \Deleted afterwards.